The logon code currently runs the post-logon session statements itself, and callers that need only the logon (the KILL QUERY connection, tests) have to set a bare_logon flag first. The logon and the session set-up should be kept apart, so that a caller can ask for the logon alone without setting any flag.

Today my_connect lives with the logon code. It opens the socket, does the handshake and authentication, and then calls session_setup unless c->bare_logon is set. It returns 0, 1 (logged on, set-up failed) or -1. So the protocol layer depends on the connect layer's session header. kill_running_query and the NTLM, Kerberos and transcript tests all set bare_logon to skip the statements. I'll rename the protocol function to my_logon, which returns 0 or -1 and never runs session statements. Then I'll rebuild my_connect in the connect file, next to disconnect_server, as my_logon followed by session_setup.

That makes the flag unnecessary. The connect header has to declare my_connect now, and the logon header declares my_logon. The include of my_session.h moves from the logon file to the connect file. Callers and tests switch to my_logon. The transcript test should now treat any return above 0 as a failure, since 1 cannot come from a logon alone. Whether bare_logon is still read anywhere, or can be dropped from the struct, needs a look.